Each page footer of a generated invoice PDF today says only "strona N z M". When a page of a multi-page invoice is printed or separated from the rest, nothing on it tells which invoice it belongs to. Every page footer should also name the invoice by its number ("Faktura nr …") ahead of the page count. An unusually long number must not push the page count off its single footer line.

Right now TPageWriter::EndPage builds the footer only from FPage and the larger of FTotalPages and FPage. It lays it out centred in 7.5-point grey text at a fixed y near the bottom margin. The writer knows nothing about the invoice, so the invoice number has to be passed in. I'll give the constructor a std::string footer argument and store it as FFooter. The invoice page object can supply the text through a small Footer() accessor that reads P_2, and RenderPages passes it on. Formatting the invoice number inside the writer would tie a generic page writer to the invoice model. Taking a plain prefix keeps it generic. When the prefix is empty there is no " – " separator, so an empty footer still gives plain "strona N z M".

The footer sits at a fixed position above the bottom margin. A long P_2 could wrap to a second line and collide with the margin or look ragged. So I'll set the layout height to -1, which keeps it to one line, and use PANGO_ELLIPSIZE_START. Then any truncation eats the start of the footer text, "Faktura nr" before the invoice number, and the page count at the end stays readable. Other callers of the constructor, if any, probably need the new argument too. A test should check that the footer text carries the invoice number and page count on every page. It should also check that the counting pass (totalPages 0) still breaks pages the same way. A very long number should yield a single ellipsized line that ends in "strona N z M".